The scripting API registers its global namespace, the reflection and module namespaces, the Function class and the reflection functions (clone, move, tostring, createFunction, call) with names and argument codes only. Nothing records what they do, what they take or what they return, so script authors must read the native sources to learn the API. Each of these entries should carry a short human-readable description, including parameter and return-type text for the functions, so the API can document itself. The same is wanted for the other registered classes and functions in the project.

Right now the CScripting constructor builds m_Global, adds the "reflection" and "module" namespaces and the "Function" class, and registers five reflection functions. Each entry holds only a name, an argument-format string such as "x" or "xx", and a native callback. The format codes say something about argument kinds but give no meaning, no parameter names and no return type. A script writer cannot see, for example, that move takes a target and a source, or that call passes its remaining arguments on and returns the first result.

I'll attach the descriptions where the entries are created, chaining a Doc call on the pointer that AddNamespace, NewClass and RegisterFunction return. That keeps each description beside the registration it describes and keeps it in step with that registration. A separate table keyed by name would drift when names change. The chaining only works if Doc returns the same object pointer, so the assignments to m_pReflection, m_pModule and m_pFunctionClass still hold the right objects. That needs checking where Doc is declared. Namespaces and classes take one description string. Functions take a parameter text, a return-type text, a description, and in other files an optional example, which probably means defaulted arguments or overloads. m_Global is a member, not a pointer, so on it Doc is called for its effect alone.

The same pattern has to spread to the vector and matrix classes, timers and key binds, so everything is documented the same way. A test should check that each object pointer is unchanged after the chained call, that the documentation text is stored on the matching entry, and that registration and callbacks behave as before.